Dragging the edge of a large skinned window to resize it is sluggish, and the picture lags behind the pointer. At each step, the background is laid out again at the new size with GDI+ resampling of the image, the full rounded outline is built, and the layer is cached for that exact size. Every resize step then misses the cache and pays the full price again. While a live resize is in progress, the background should be drawn quickly enough to keep up with the drag. Once the drag ends, the window should look exactly as it does today at full quality.

Today `SkinEngine::PaintBackground` works out the image, mode and colour inline from the window's own settings or the process-wide ones. It then asks `BackgroundLayerFor` for a layer at the current client size. That layer is a GDI bitmap drawn with GDI+ and kept for one size. When the layer exists, it is blitted in and a rounded GDI+ clip path is set for the later layers. Otherwise `DrawBackgroundLayer` draws it directly. During a live resize the size changes on every step, so the kept layer never matches. Each step therefore decodes, resamples and draws the whole background with GDI+. That is the cost that makes the drag lag.

The window struct is getting a `liveResize` flag, set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. When the flag is set, I want a draft path that uses only GDI. The expensive part that does not depend on size is decoding the image and compositing it over the background colour. I'll do that once into an ARGB bitmap and keep it in a file-level cache keyed on the source bytes and colour. The same cache holds a horizontally mirrored copy made with a negative-width StretchBlt, for the mirrored-strip mode. Each step then only needs BitBlt for modes 0–2, a COLORONCOLOR StretchBlt for mode 3, and alternating normal and mirrored BitBlts for mode 4. Any other mode, or an image that fails to decode, falls back to the plain colour fill. The rounded shape comes from CreateRoundRectRgn used as a clip over a key-colour fill. That outline is coarser than the GDI+ path, which is acceptable in a draft. Growing the existing size-keyed cache to hold several sizes would not help, because a drag almost never revisits a size.

Filling over the colour first matters. Otherwise a translucent image would look different in the draft than in the full picture. GDI also leaves the alpha byte at 0 on what it draws, and the picture is treated as opaque. So after drawing, I read the target's DIB section and OR 0xFF000000 into every pixel within the client size. I do this only if the bitmap really is a 32-bit DIB with bits, and I clamp the rows and columns to its dimensions. The draft is drawn straight into the target and never replaces the kept full-quality layer. That way, when the resize ends and `liveResize` clears, the normal path runs again as before. `ReleaseBackgroundLayer` must also free the draft cache, restoring the selected bitmaps before the DCs go away, so it is released along with the layer.

Whether the window uses its own background or the global one is needed here and also by the compositor's new base-layer reuse (`SameBase`/`KeepBase`). So I'll lift that choice into `BackgroundSourceOf`, returning a `BackgroundSource` that references the image bytes, and declare it in the header. The rounded GDI+ clip setup becomes `SetRoundedClip`, so both the draft and the layer branches leave later layers clipped the same way. I'll fold the layer fetch into the else-if initializer so the three branches keep their old order of preference.

I need to check a few edge cases. In mode 4 the loop must still draw one tile when the window is narrower than the image. With mode 2, negative offsets are fine for BitBlt. If the source changes, the cache must detect the byte difference and release before it rebuilds. If the two bitmaps cannot be created, I return null so the draft gets the colour fill. The rest of the compositor, the frame draft and the WM_EXITSIZEMOVE handling that schedules a full recomposition live elsewhere and still need review.

For tests, a draft picture should be fully opaque, the key colour should show outside the rounded corners, and each mode should place the image where the full path places it. Once the resize flag clears, the picture should match the non-draft output exactly. The benchmark is being extended to time one live-resize step at several client sizes, and that step should come in well under a full composition.